Real-time plugin trials start timing a chain's instances straight after they are prepared, while their worker may still be loading a kit or a response. So instances that have not finished loading get timed. Before timing starts, each chain should have loaded what it asked for.

Right now stream_set_prepare_plugins builds the chain's instances, and the caller moves on to timing right away. Some plugins only ask for a kit or response on their first run. That request goes to the worker, and the plugin only takes the answer on a later run. A trial that starts timing straight away therefore times a session that has not loaded yet. I want a priming step for the whole set. It runs every instance once with plugin_load_run and plugin_load_finish_period. Then it polls plugin_load_worker until the worker is idle, sleeping 1 ms between polls with the new platform_sleep_ms rather than platform_yield, so a worker on the same core or at lower priority still gets CPU time. Then it runs every instance once more so they pick up the answers.

The wait has to be bounded: I cap it at wait_ms, return false if the worker is still busy, and the caller decides what to do. open_sets should call this only for RT_PLUGINS once all sets opened, and it should declare a "loading" stage long enough for every thread's wait. The wait counts sleep calls, not wall time, so each poll is assumed to take about 1 ms. A test should check that a plugin whose worker answers late is idle before timing begins, and that a worker that never answers makes the function return false.